The loss-line dialog (TForm17) and the expense dialog (TForm19) each carry the same long switch over a booking outcome. Only the duplicate and failure messages differ between them. I want the two dialogs to react identically without copying that switch, so that a later change to the behaviour lands in both.

Right now TForm17::BitBtn1Click switches on the result of storeLossLine. Ignored returns silently. Negative shows the fixed "单价、数量和金额不能为负数！" message and keeps the dialog open, and Duplicate shows its own text and also keeps it open. Failed shows a message and then falls through to accept(), and NoArticle and Stored simply accept. TForm19 does exactly the same for storeExpense, with its own duplicate and failure strings. I'll move this switch into one free function next to LinesVoucherScreen. It takes the dialog, the outcome, and the two differing strings.

I'll pass strings rather than a per-form table because those are the only two values that vary. The negative message stays built in. The header only forward-declares BookOutcome and QDialog, and the source file includes the ledger header and QDialog. The fall-through from Failed to accept has to survive. A test should check that Ignored, Negative and Duplicate leave the dialog open while Failed, NoArticle and Stored close it.